The Chinese forms our spelling-based transliteration gives many popular English names are wrong, and they end up in the English-name table of the built name database. A silent final e does nothing to the vowel before it, so Kate, Mike and Cole come out with short vowel sounds. A vowel spelled with several letters, like the "ae" in Michael, is read as a plain first letter. An "a" sound in the spot where Noah's final "er" gets its 亚 gets no such glide. These names should read the way they are conventionally rendered in Chinese.

Right now phonemesFromSpelling drops the e of a final consonant-plus-e by decrementing end, but it keeps no record of the vowel before that consonant. The vowel switch then emits the bare letter, so Kate becomes a, Mike becomes i, Cole becomes o. When I drop the e, I want to remember the index of that vowel, and only when it is a single vowel: not y, and not itself preceded by another vowel. The vowel case in the loop then emits the long sound when i equals that index. a becomes ei, e becomes i, i becomes ai, o becomes ou, u becomes u. I'd rather record one index than reread the letters later, because the loop already skips digraphs like "ue" and "ew". Only the letter the silent e actually governs should change. The existing exclusion of a final "le" stays as it is.

schwasAfterSpelling records one group letter per vowel group and uses the group's first letter, except that an r-coloured group becomes '@'. For Michael's "ae" that first letter is a. But a multi-letter group doesn't reliably say which vowel it is. So I treat any group longer than one letter as '@', the same as the r-coloured case, and leave single letters alone, with y still mapping to i.

In tidy, the branch that adds "y" for Noah-style endings only accepts "er", and a non-final "er" is still swallowed as in Joel. An "a" there should get the same glide, so I widen that branch to "a" as well. Tests should pin down the vowel for Kate, Mike and Cole. They should check that a vowel-pair before a silent e, like "oa", is not lengthened. They should cover Michael's middle vowel, and that Noah and similar names keep their 亚. The Chinese column in the English-name table probably needs rebuilding and a fresh look afterwards.